The check for whether a wall-clock minute falls inside the window that opens at a task's daily start time exists twice. cTaskTime::servedFor has it as a local lambda, and cTaskTime::windowStartDay repeats it inline. If the bounds or the window length ever change, one copy could drift from the other. Then a run might be counted as serving a day while the window logic disagrees. Both places should share a single definition, and behaviour should not change.

Right now servedFor builds a lambda, inWindowOf. It calls startWallMinute for the given day and the start hh:mm, then checks that runMinute is at or after that start and less than kWindowMinutes past it. It does this for `day` and for `day.addDays(-1)`. windowStartDay loops over the offsets 0 and -1 and repeats the same three-part condition against nowMinute. The two copies match today, but only because somebody typed them the same way.

I'll add a free helper next to startHasCome. It takes the minute, the day and the start hh:mm, and it returns true only when startWallMinute gives a value, the minute is at or after it, and the gap is under kWindowMinutes. A lambda that could be shared isn't an option, because the two callers are separate member functions. A free function in the same file also keeps cTaskTime's interface untouched.

The edge cases have to carry over exactly. When startWallMinute gives no value, the answer is false. The lower bound is inclusive and the upper bound is exclusive. The previous-day case still has to return false in servedFor for a run just after midnight, and windowStartDay still tries today before yesterday.

Tests should pin a minute exactly at the start (inside), one at start plus kWindowMinutes (outside), a run after midnight that falls in the previous day's window, and a start string that doesn't parse. The existing tests for servedFor and windowStartDay should pass unchanged.